Checking a download's minisign signature currently needs the file's whole contents, so a bad key, a malformed signature or a faulty trusted comment is only found after all the bytes are in hand. The tool should be able to check the signature file alone first and refuse with the same reason.

Today the signature check takes the file and its .minisig together. The test table drives it through each fault and expects a specific error kind, a message containing the row's reason, and the file's name. I want a second entry point, verifySignatureComment, that takes the file name, the signature text and the keys, but not the file's bytes. It returns the trusted comment on success or the same error otherwise. Sharing the parsing with the full check, rather than writing a second parser, keeps the two from drifting apart.

The test should run the early check for every row that writes a signature file. It should pass exactly when the full check passes or when the only fault is "does not match the file", because that fault needs the bytes. On success it must return the same comment. On failure it must give the same kind and a message containing the row's reason. Rows without a signature file have nothing to read, so they are skipped.